The framework probe test cannot exercise two framework behaviours. It cannot leave a Direct3D device reference outstanding at cleanup, so leak reporting goes untested. It also cannot tell how often scene objects are restored, for example after a window resize. The probe needs both so the framework's handling can be checked.

CFrameworkProbeTest currently overrides only CreateTestPage, Advance and DrawFrame. Scene-object creation and restoration therefore fall straight through to D3DTestObject, and a test has no handle on either one. I want two switches. The first is a leakDeviceReference flag. When it is set, the probe takes one extra AddRef on device() after D3DTestObject::CreateSceneObjects succeeds, and never releases it, so the framework's device-release path meets a live reference at teardown. The second is a restores counter that RestoreSceneObjects increments before delegating to the base class.

I gate the AddRef on SUCCEEDED(hr) so that a failed create does not touch a device that may be unusable. The flag defaults to false, so existing tests keep their current behaviour. The header needs the two override declarations and the two members. Tests should check two things: setting the flag makes cleanup report the leaked reference, and a resize through CD3DWindow::OnSize raises restores by the expected amount. That window handler now resizes the canvas to the client area before it forwards the size event, which is probably what the counter will verify.